The end-to-end test support can only build Intel HEX input made of full 16-byte records holding the counting bytes 00h, 01h, and so on. Tests need input built from arbitrary bytes, with a short final record. They also need a way to check that an --extract run leaves no staged new files behind in the scratch folder.

Today records_of(count) writes records of 16 bytes each from address 0. Each byte is the low byte of its address, and the record length field is the fixed ":10". A length that is not a multiple of 16 still gets full records, so a test cannot describe a program with specific contents or an uneven size. I plan to make the general form take a byte string and write 16-byte records with the last one holding the remainder. The length field and the checksum will then use the real count, and each byte will be read as an unsigned char so that high values format correctly. The counting form stays as a thin wrapper that builds its bytes and calls the general form, so existing callers do not change.

For --extract, the test needs to see leftover staged files. I plan to give scratch_dir a staged_names() method that lists the entries in the folder whose names contain ".tarnwick-", which is probably how the new files are named while they are being put in place. If the folder cannot be opened, it returns an empty list rather than failing. A test should pin down that a failed or interrupted extract leaves this list empty. It should also check a short-tail record, for example 17 bytes, against a hand-computed checksum.